The log filter's public names mix styles. LogLine fields are capitalized (Timestamp, File, Line, Message, Level), the filter entry type is a lowercase `filter`, and the lookup is `findFilter`. The naming should be made consistent with the rest of the codebase. Field names should also stop shadowing type names such as `logfilter::Timestamp` and `logfilter::Level`. Callers will need to update to the new names. Behaviour must stay the same.

In the parser, StringToLogLine fills a LogLine by assigning `line.Timestamp`, `line.Message`, `line.File` and `line.Line`. Those member names match the types `logfilter::Timestamp` and `logfilter::Level`, which is why the struct has to spell them out with full qualification. They also go against the lowercase field style that `Parsed` (`level`, `rest`) and the filter entry (`find`, `inclusive`, `lvl`) already use. I'm renaming the fields to `timestamp`, `file`, `line` and `message`, and `level` too. I'm choosing this over keeping capitals and renaming the types, because that would ripple much further.

One catch: the local variable in StringToLogLine is itself called `line`, so `line.line` reads oddly, but it is still correct. Parsing logic stays exactly as it is. That covers the timestamp substring, the colon-space split, the rfind for the last colon, and AtoiOrZero.

The same pass touches every other user of these names. That means the struct declaration, StdFormat, Logger::Write, StdFilter, the fuzzer and the tests. In the same sweep, `filter` becomes `FilterRule` and `findFilter` becomes `FindFilter`. Any other callers probably still need a look. The existing tests, updated to the new names, should keep the expected values unchanged and still pass.